When several seats share a set of books on the server, a seat does not pick up rows that other seats write while it has a table open. It needs to mend the open table in place with just those rows, without reloading the whole table. The engine interface now requires every engine, the local SQLite one included, to fetch a given list of row ids.

The engine interface now has a pure virtual that hands back the rows of given row ids still present, in row-id order. The server engine fills it with one query over an array of ids, and the record set uses it to patch its rows. The SQLite engine has to implement it or it will not build. Local books are probably never shared, since the default outside-changes call returns nothing. Still, the method must keep the same contract, because the record set merges results with lower_bound and a binary search over the ids it gets back.

For SQLite I use a single prepared statement with a rowid=? filter through selectRowsSql. I bind each id, step, and call sqlite3_reset between ids rather than building an IN list. To get row-id order I sort and dedupe a copy of the input first. Ids with no row simply yield nothing. A test should pin down the ordering, duplicate ids giving one row, and missing ids being skipped.